The import tool records each poem's source book (诗经, 楚辞, 宋诗, 宋词 and so on) in a per-row `book` column on the `poem` table. The search of names from the classics relies on that book to choose its sources, but the extra column changes the shape of the poem table for every row. We want the book information kept outside the poem rows while still telling exactly which poems came from which book. The classics index and its tests should then find each poem's book that way, and a collection built without this information should still be refused with a clear message.

Right now `Importer` holds a `book_` that `SetBook` sets. `Add` binds it as the fifth parameter of the poem insert, so every row of `poem` gets a `book` value. `ClassicsIndex::Build` reads `rowid, book, content` and passes the book to `SourceOfBook`. The test's `ReadCollection` loads the whole table into a multimap keyed by title and poet, plus titles per book. The book is probably the only thing in the poem table that this tool adds beyond the plain title, content, dynasty and poet, and I'd like the poem table to keep just those columns.

`ImportAll` already feeds the packages one book at a time, calling `SetBook` before each. So the poems of a book take consecutive rowids, and a book can be described by its first and last rowid. I'll add a `poem_book` table of (book, first_poem, last_poem). The importer fills it as it goes. It remembers `firstOfBook_` when a book starts, and after each poem insert it updates `lastPoem_` from `sqlite3_last_insert_rowid`. I read that right after the poem step, so a poet insert into `zuo` can't be mistaken for it. When `SetBook` is called again, it writes the finished range before switching books. A range table is cheaper than a mapping table with one row per poem, and it uses the insertion order that already exists.

Edge cases. On the first `SetBook`, `firstOfBook_` is still 0, so nothing is written, and the first book starts at `lastPoem_ + 1`. A book whose poems were all skipped as duplicates leaves `lastPoem_` below `firstOfBook_`, so no empty range is written. The last book has nothing after it to trigger the write, so `ImportAll` ends with `SetBook(PoemBook::Unknown)` purely to flush that range. Starting from `lastPoem_ + 1 = 1` assumes the poem table is empty when the run begins. I still need to check how the tool opens an existing database before I rely on that. The creation of `poem_book` alongside the other tables also still has to be written in this tool.

Outside this file, `Build` loads the ranges first, ordered by `first_poem`. It keeps the old "build it again with heduo-poem-import" error for a collection that lacks the table. It then walks `poem` in rowid order, with a forward-only cursor that maps each rowid to its book, or 0 when the rowid falls outside every range. The comment on `PoemBook` should say that Unknown now means outside every range. The test helper becomes a small `Collection` class with a prepared query. That query matches title and poet, and filters by book with an `EXISTS ... BETWEEN first_poem AND last_poem` clause, where book 0 means any book.

Tests should check the following. A name found under a particular source really comes from a poem inside that book's range. The last book imported has a range. A poem outside every range counts only toward the all-sources search. Building from a collection without `poem_book` fails with the rebuild message.